When the dry run cannot make a folder because something else is already in the way, it always gives the same vague cause: "something that is not a folder stands here". A real run names what actually blocks it. It says whether a file stands at the folder itself, a file stands where a parent folder is needed, or a link stands there. The dry run should give the same causes as a real run, so that its preview of failures matches what will really happen. The comparison between dry and real runs should also cover causes.

Today SimulatedTree::makeFolder has three places where it gives up because something is in the way. The first is the fast path, where the parent was made in this run but the key is already held by a file this run made. The second is when standingOf(key) reports something other than a folder. The third is the upward walk, where an ancestor at parent turns out to be Standing::Other. All three call failed(kReasonFileInTheWay) with one generic message, so the cause cannot match a real run, which probably distinguishes these cases.

I want one private helper, inTheWay(key, atFolder), that decides the text. atFolder is true for the first two sites, where the blocker sits at the folder's own key, and false for the walk, where I pass the ancestor. The helper picks among "a link stands here", "a file stands here" and "a file stands where a folder is needed". A link can only be a thing on disk, so I check made_ first. If this dry run made the entry, it is a file and not a link, and I skip the disk. Otherwise I ask fs_.isLink(key) once more. That is a second disk query, but it happens only on this rare failure path, and it keeps Standing from growing a link state that every other caller would have to handle. I keep the helper const. Once nothing uses kReasonFileInTheWay, I drop it.

I am not sure the "link" check in the "not at folder" case should say the same thing as at the folder itself. I'll match the real run there, which still needs a look. I also need the declaration in the header. The shared test helper ExpectSamePicture should compare simulated and real reasons too. Then tests should place a file at the target, a file at an ancestor, and a link at each position, and expect the dry run and the real run to agree on the cause.